When the frame tool maps mouse positions and the overlay draws frames, the fitted camera-image size comes from a fresh query of the viewport and its viewed camera, not from the size and resolution already read. If these disagree, frames are hit-tested or drawn against the wrong rectangle. Mapping and drawing should both use the sizes already in hand, and margin pixels should be rounded the same way everywhere.

MapViewport reads the view rect and the resolution of m.camera, then calls CameraViewSize(view), which queries the viewport and the viewed camera's resolution again. If m.camera is not the camera CameraViewSize looks up, the fit comes from one camera's aspect while resW and resH come from another, and the mouse-to-pixel mapping drifts. The overlay's Draw has the same pattern with vpW, vpH, resW and resH. I will split the fitting out of CameraViewSize into FitCameraImage(width, height, resW, resH). CameraViewSize will call it, so it behaves as before. It keeps the 640 x 360 fallback when height or resH is below 0.0001. MapViewport still returns false for a non-positive resolution, so that fallback does not leak into the mapping. A test should check that the fit matches the camera's aspect in both wide and tall viewports.

ResizeFrame, ReadFrame and SizeFromFirstCamera each repeat the floor of marginW times width and marginH times height. The frame-geometry code already has PixelsFromPercent in an anonymous namespace. I will make it public in its header and call it from all three places, so the rounding rule lives in one spot.